Two problems appear when a CSV file is shorter than one read block, usually when it comes from standard input. If every line ends with a lone CR, including the last one, the trailing CR is treated as half of a CR LF that has not arrived yet. The checked output then loses or mangles lines. If a Windows-1252 file ends on an accented letter, such as "café" at the very end, it is taken as UTF-8 because the last byte looks like the start of a character that is still coming. Both cases should be judged as the complete input they are.

When the encoding is not hinted, `InputText` feeds the first block to a `Utf8Validator` and picks UTF-8 if `validSoFar()` holds. That is right when more blocks follow, because a multibyte sequence cut at the block's end may finish in the next block. A lone \xE9 at the end of the input passes `validSoFar()` in the same way, so the file is declared UTF-8. The same reasoning causes trouble in `readHeaderWhole`. A whole header ending in Cr, with `start_` ending in '\r', is downgraded to `FirstRecord::Cut` on the chance that an LF follows, even when no data is left.

In both places the fix is to know whether the block is the whole input. For the encoding, I take `bytes.size() < blockSize` as the sign of that, and in that case I ask `validAtEnd()` rather than `validSoFar()`. I need to check that the validator has `validAtEnd()` or provides it, and that it treats an unfinished sequence as invalid. For the header, I only downgrade to Cut when `rest()` reports more input. A file of exactly `blockSize` bytes is still judged the cautious way, even though no later block follows to settle it. I am keeping the existing checks rather than scanning for the end, because the block is already in hand.

The tests use inputs shorter than a block. The first is a file of lone-CR lines ending with an empty CR line. The full output must keep every CR, with the verdict columns and the "Tj=149°C" decision written in UTF-8. The second is a Windows-1252 file ending in "caf\xE9" with no newline. The output must be Windows-1252, with the Décision header and a trailing row ending "<6,5\xB0C/W".